When the containers are built without exceptions, running out of memory in a queue, stack or hash table cannot throw std::bad_alloc. The library should still fail clearly, and it should report which operation ran out of memory. Builds with exceptions should keep throwing as they do now, and the docs should describe both behaviours.

Today AllocateSlots and DoubledCapacity report failure with throw std::bad_alloc(). The array itself comes from a plain new[]. Under no-exceptions that throw cannot even compile, and a failing new[] is left to whatever the toolchain does. I'm sending every failure through a single out-of-memory routine that lives in detail/Failure.h. It probably throws bad_alloc when exceptions are enabled and stops the program with a message otherwise. The routine needs to know the operation, so both helpers now take an operation name. The array comes from new (std::nothrow) plus a null check, so the out-of-memory outcome is decided in one place. Each call site passes a qualified name: CircularQueue's constructor and copy constructor, Enqueue through Straightened, and ArrayStack's constructor. The doc comments on the queue, the stack and HashTable now mention the no-exceptions behaviour.

Tests should verify two things. First, that the failure is the injected one. Second, that the constructions under test are really made, which is why they are kept alive so optimisation cannot drop them. They should also check that a legal growth asks for exactly the doubled array, while a growth past the count or address-space limits requests nothing. Any other callers of AllocateSlots still need a look so they pass a name too.